Today the widget takes the odd/even week only from the value stored in opt.dat, so it shows the wrong week unless someone flips it by hand every week. It also knows nothing about bell times. The refresh should work out the week from a dated anchor in nedelya.dat and build today's bell schedule from zvonki.dat. If either optional file is malformed, the widget should still show its full day view and only then report the error.

Right now runRefresh reads urok.dat and builds the DayViewInput from result.weekParity, falling back to state.weekParity. The week comes only from opt.dat. I want a week anchor read from nedelya.dat to override that week for the day view, while weekParity keeps holding the stored value. The week the anchor gives lands in a new weekFromDate field. zvonki.dat then feeds a BellSchedule made from today's lessons of that same week, so that file is read after the week is settled. The header comment describes each read failing at the point it happens, with the result holding everything before it. The optional files break that pattern. A malformed anchor must not stop the day view being computed. So I catch around each optional read, keep the first exception, and rethrow it at the end. If the week file fails, the view falls back to the stored week. If both files fail, the week file's error wins.

Tests should cover these cases: with no file, the stored week is used. An anchor dated a week earlier flips the week, including across the year boundary. For each malformed optional file, the error mentions the file and line, weekFromDate and bells stay empty, and the view still matches the stored week. The header also needs the new fields and an updated comment.